The launcher accepts command-line switches that were never typed. An argument written with an en or em dash, a byte that is invalid in the locale's encoding, or a soft hyphen before more text is treated as if it were the plain ASCII switch, so "—b" turns on beta mode. A switch should count only when its actual bytes spell it. The log should still show every argument readably, whatever its encoding. Separately, under openbox and metacity the splash window opens without keyboard focus and ignores keys until clicked; it should get focus the way a newly started program's window does.

Today `launcher_keep_command_line` turns each argv entry into a `wxString` as soon as main hands it over. It converts with `wxConvLocal` and falls back to ISO-8859-1 when the locale conversion yields nothing for a non-empty argument. Later, `OnInit` runs every kept string through `wx_utf8_buffer_print` and gives those buffers to `launcher_process_command_line`. So the switch matching in `multiword_wordcmp` sees the log's rendering, not what the user typed. That rendering is ASCII, and it maps look-alikes onto plain characters. An en or em dash, or an invalid byte read as a Latin-1 dash, becomes '-'. Probably a soft hyphen becomes something the word matcher treats as a separator. The result is that "\x96b", "—b" and "-b<soft hyphen>x" all count as real switches.

The conversion was only ever there for display, so the fix is to separate matching from showing. I will keep the raw bytes: `launcher_command_line` becomes a vector of `std::string`, filled straight from argv. I'll add a guard for a non-positive argc so the range is never negative. `OnInit` then passes `c_str()` pointers to `launcher_process_command_line`, and the switches are compared against exactly what was typed. I could instead make the ASCII rendering stricter, or check the converted text for non-ASCII characters before matching. But that keeps the matcher depending on a display conversion and on every look-alike it might produce. Matching the bytes needs no list of lookalikes at all.

The log still has to name odd arguments readably, and conversion to ASCII is what makes that work. So I'll move the existing wxConvLocal-then-ISO-8859-1 logic into a small helper. It fills a `Buffer` through `wx_utf8_buffer_print`, and I'll call it for each argument inside the loop. The "Executable name" line and the "unknown command line option" line then print the converted text instead of the raw `arg`. `log_help` receives `args[0]`, which is now raw bytes, so it has to convert the program name the same way before printing the syntax line. An empty argument needs no fallback: the conversion is empty and `arg[0]` is zero, so it shows as empty. The comment inside the loop should say why matching uses the typed bytes. Otherwise someone will later "simplify" it back to the shown text.

The header comments have to follow. The one on `launcher_keep_command_line` should say it keeps the bytes rather than converted text. The one on `launcher_process_command_line` should say each argument is matched as typed against the ASCII switches, while the log shows it converted.

For the focus problem, the frame is moved and shown and then made the top window, but nothing asks the window manager for focus. Openbox and metacity apparently don't grant it to the splash on their own. Calling `Raise()` right after `Show(true)` makes the request a newly started program's window normally makes. I'll leave a comment naming the two window managers so the call isn't removed as redundant.

The switch table tests should pin the new behaviour. An invalid byte before "b", an em dash before "b", and "-b" followed by a soft hyphen and more text must each end with status 1 and the unknown-option message. Beta mode must not be set. A genuine switch followed by a tab and more words should still enable beta mode, so the byte matching doesn't break what the matcher already accepted. The earlier cases, such as "bogus" being refused and "-h" ending with status 0, should pass unchanged. I can't easily cover focus with a unit test; it needs a manual check under one of those window managers.